The dialogs that ask for a name accept a name of any length. These are the save-into-project dialog, the new-project-and-save dialog and the general name dialog. A name far past the 200-character limit is accepted without complaint. Each of these dialogs should refuse an overlong name while it is being typed. It should show a clear message in the error colour under the field and keep the confirm button disabled until the name fits. It should do this in both languages.

Today OpslaanInProjectDialoog puts no limit on the field at all. NieuwProjectEnOpslaanDialoog only disables Add until the text holds more than blanks. It does this with its own textChanged lambda, which compares trimmed text against empty. Neither dialog checks length. I want one helper, dialoog::begrensNaam, that each name dialog calls after its confirm button exists. The helper adds a hidden error label right under the field's frame and recounts on every change. It counts code points against kMaxNaamTekens, not QString length, because UTF-16 units would overcount emoji and similar characters. Setting maxLength on the field would cut text off silently and still count UTF-16 units, so I prefer a message and a blocked button.

The helper has to own the button's enabled state. If the old non-empty lambda stayed, the two connections would fight over it. So I drop that lambda and pass nietLeeg=true to fold the blank check into the same condition. The save-into-project dialog uses nietLeeg=false and keeps its existing rules. The helper also runs once at the start so the state is right from the beginning. NaamDialoog gains a teLang parameter, so its callers need updating. Every caller also needs the localized t.naamTeLang() text. A test should confirm each dialog in nl and en, with a name at the limit, one just over it, and multi-byte characters, checking that the message is visible and the button state.